When `mkimg` finishes, its WROTE line prints the output path and the family name as raw bytes. A path or family containing non-UTF-8 bytes therefore ends up as invalid text on the console and in captured output. Every text the tool reports should reach output as valid UTF-8.

Right now runMkimg hands o.out.c_str() and o.family.c_str() straight to printf after writing the image. Whatever bytes the user passed, such as a Latin-2 byte in a file name or a family like "ORB\xA5NA", reach stdout unchanged. Other outputs are expected to carry foreign bytes as UTF-8, so this line is the odd one out. I'll route both strings through utf8Escaped from lang/utf.h. It keeps valid UTF-8 as it is and writes other bytes as \xNN. Transcoding from some assumed codepage would guess wrong. Escaping never loses information, and it matches how the other outputs handle names. The version, size and page count are already plain ASCII and stay as they are.

The edge-case test ForeignBytesInEveryTextReachEveryOutputAsUtf8 already uses these inputs. It should pin down that mkimg's stdout is valid UTF-8 and still names the file and the family. The test invocations now also pass --version 0x300. That is probably due to a related argument requirement and is worth checking.